When a save (an intake, or a status change with its note) loses the answer to its COMMIT and the application cannot open a new connection to check what was stored, staff are told that nothing was saved. That may be false. They should instead be told it is unknown whether the data was saved, so nobody re-enters or discards a record that exists.

After a COMMIT whose answer is lost, the save path probably tries to open another connection to see whether its rows landed. That check works when a new connection can be made, and the existing "WithLostAnswerStored" tests cover it. When the check cannot connect, the code seems to fall back to the plain failure text containing "Nic nie zostało zapisane". That wording asserts that nothing was stored, which is wrong: the server may well have committed. The uncertain outcome needs its own message containing "nie wiadomo, czy dane zostały zapisane", and the failed check must lead there rather than to "not stored".

I am not trying a reconnect loop or a retry of the save. A retry could store the data twice, and a loop could still fail. Telling the truth is the honest fix. The test arms the proxy to cut the connection after COMMIT runs. It also holds new connections so the verification cannot connect. It then checks that the last message box has the uncertain wording and not the "nothing saved" wording, for both intake and status change. The test is skipped when there is no MariaDB proxy.